Every PLC exchange that gets three attempts (opening, reading, writing and closing a file, and reading memory) writes out its own retry loop, and before each attempt it sets the longer receive wait by writing straight into the link's UDP and serial endpoint fields. The same policy is copied in several places, and callers depend on the link's internals. I want one shared rule for "try up to three times, waiting one more time-out step each time", plus a way to set the extra wait on a link without knowing its transport. Behaviour must stay as it is today.

Today DorvikOpen, DorvikClose, ReadPiece and WritePiece each run `for (int k = 0; k < 3; ++k)` and call SetAttemptWait(link, k, step) before the exchange. That helper computes k times max(step, 0) and stores the result in both link->udp.extra_wait and link->ser.extra_wait. GetDorvikMem does the same arithmetic inline with its own loop, and it also checks `link` in the loop condition. So the three-attempt policy lives in at least two files, and both reach into transport-specific fields of DORVIK_T.

My plan is to give the link library a Dorvik_SetExtraWait(link, ms) that sets the wait on both endpoints, and to put a small DorvikRetry(link, step_ms, attempt) template in the link header after the extern "C" block. It clamps a non-positive step to 0, sets the wait to k times step before attempt k = 0, 1, 2, and returns true as soon as the callable does. A template fits better than std::function or a function pointer: the callers need lambdas that capture rec, handle, offset and similar values by reference, and a template keeps the call inline with no allocation. Once this exists, SetAttemptWait and its declaration can go.

Each loop body becomes a lambda that returns true on success, and each `continue` becomes `return false`. The request still has to be rebuilt inside the lambda, including the memset and the Put calls, because the reply overwrites rec. WritePiece's 1 ms nanosleep also stays per attempt, after the exchange. The error logs in ReadPiece and WritePiece still fire on every rejected attempt, as they do now. DorvikOpen and DorvikClose collapse into `ok ? 0 : -1`.

ReadPiece and WritePiece return a length, not just success. I will hoist r_len out of the lambda, assign it before the validity check, and return it only when DorvikRetry succeeds. A failed attempt can leave a bad value in r_len, but that value is never returned, because failure yields -1. A later successful attempt overwrites it. GetDorvikMem needs `link &&` in front of the retry call, because Dorvik_SetExtraWait dereferences the link and the old loop skipped everything when link was null.

The arithmetic should match. Before, the product k * max(step, 0) was formed as an int and then cast to unsigned. Now the step is clamped and cast first, then multiplied by an unsigned k. For any non-negative step that fits, the values 0, step and 2·step are the same, and a negative step still gives 0 every time. I should also check that nothing else in the project still calls SetAttemptWait or writes extra_wait directly. Those callers would need the new setter.

Tests should pin down these points. The extra wait on both endpoints is 0, step and 2·step before the first, second and third attempts, and 0 throughout when the step is negative. A success on the second attempt stops at once without a third exchange. Three failures give -1 from open, close, read and write. ReadPiece and WritePiece return the length from the attempt that succeeded, not one from an earlier rejected reply. A test double attached through Dorvik_ATTACH that fails a set number of times, and records the extra wait it sees, should cover all of this.